When a new entry is open and I use Search, the register's selection moves to the match. When that happens, Record and Cancel go disabled and New/Edit/Delete come back on, even though the entry row is still open. Searching should leave the open entry's buttons as they are. Once the entry is closed, selecting a row should set the buttons normally again.

Listbox1_Change sets the buttons from the selection every time it runs. It always enables btnNewRecord and enables btnEditRecord only when ListIndex is at least zero. While an entry is open the register is disabled, but Search still sets the list index programmatically. That fires the change handler, which overwrites the state the entry row set up. The cleanest fix is to have the handler return early while the entry list, lbNewRecord, has rows, since that is what an open entry means. I prefer this to teaching Search to suppress the event or to re-apply the entry state afterwards, because any other code path that moves the selection during an entry would hit the same bug.

I should check that cancelling or recording actually clears lbNewRecord. Otherwise the early return would stick after the entry closes. The test opens a new record and searches "coffee". It expects the match at index 1, Record and Cancel enabled, and New/Edit/Delete disabled. Then it cancels, selects row 2, and expects New and Edit enabled again.